The icon decoder turns away common modern icons. An entry whose directory size byte is 0, which the format uses for 256 pixels, fails outright. An image stored as an embedded PNG file fails, even though large icons are usually saved that way. A bitmap whose header is longer than the basic 40 bytes also fails. These files are valid, and other software opens them, so users see load errors for ordinary icons. The decoder should read all three: 256-pixel entries, PNG-compressed images (still reported as ICO) and later bitmap header versions.

Today IcoCodec::Decode takes the width and height straight from the first two bytes of the chosen directory entry and returns false if either is 0. It then seeks to the image offset, reads kInfoHeaderSize bytes and parses them as a bitmap info header. Anything whose Size field is not exactly kInfoHeaderSize, or whose Compression is not 0, is refused. That one check catches PNG payloads, which are not bitmap headers at all, and also version-4 and version-5 headers, which are. The comment even says 256 is something "this library cannot hold", but nothing later depends on the sizes fitting in a byte, so the early return is the only obstacle.

The size fix is small: a byte of 0 maps to 256 for each axis. Everything after that already works from the 32-bit width and height, including MaskRowBytes and the check that the bitmap is width by twice the height. So a 256 by 256 bitmap should flow through the existing paths unchanged.

For PNG, I keep the image offset as imageStart and compare the first eight bytes I already read against the PNG signature. On a match I seek back to imageStart and hand the stream to the PNG codec, with CopyInfo to carry our settings across. Then I Transfer its result and set Info.Type back to IMAGE_FORMAT_ICO, because the caller asked for an icon and the transferred info probably says PNG. I could reject PNG and leave it to the generic probe, but the probe works on whole files, not on an image buried inside an icon directory, so delegating from here is the only sensible route. The registry now lists the PNG and JPEG codecs, so this codec is available. Its pixel memory bound checks should apply to the embedded image as they would to a standalone file, but that needs a look.

For longer headers I relax the check to h.Size at least kInfoHeaderSize. The palette starts at imageStart plus h.Size, so when the header is longer I seek there. Headers smaller than 40 bytes, such as the 12-byte core header, stay refused, since ParseInfoHeader reads a 40-byte layout. When the header is at least kVersion5HeaderSize (124) bytes, I read the rest of its first 124 bytes. I keep the profile data offset from byte 112 only if the profile size at byte 116 is nonzero. I seek past the header by its own size and do not assume 124 bytes, because some writers pad it.

The profile matters at the mask. If an embedded profile starts before the end of where the AND mask would lie, measured from imageStart, those bytes are the profile, not a mask. The bitmap then has no mask, and I return success without applying one. Without a profile, mask handling is as before: read it and apply it if present.

Tests should cover these cases. A 1-bit 256 by 256 icon whose directory byte is 0 must decode at full size with the right pixel and mask alpha. A version-5 header must be skipped by its size. A 256 in the directory with a 1-pixel bitmap must still be refused. A cut-short PNG signature must fail rather than decode. A 12-byte header must be refused, and the error text set beforehand must be left untouched. The test helper needs 32-bit sizes that it writes as a byte so it can build these cases.